A file or folder name made only of Hangul fillers or braille blanks, alone or before the type (for example "\u3164.zav"), gets through today. Yet it shows as nothing, just like a name of blanks. Such names should be refused with the same "only dots/blanks" notice, so that no file with an invisible name is made.

DateinameGrund chops the repeated type off the name. It then sets nurPunkte and clears it for any character that is neither QChar::isSpace nor a dot. The Hangul fillers U+3164 and U+FFA0 are letters, and the braille blank U+2800 is a symbol, so isSpace says no. A name of them passes as visible, and no category check would catch them either. So I judge by code point against Unicode's default-ignorable set, plus the braille blank, in a shared ZeichnetNichts helper. I loop over toUcs4 so that characters beyond the first plane, like the U+E0100 selectors, are judged whole. Some of these are format characters that the name check probably refuses earlier, which is harmless.

Zeichenliste should also show such characters as "U+3164" and not as themselves. Tests need each filler alone and with ".zav", the folder and log-prompt paths, a mixed case like "\uFFA0 .\u3164", and "a\u3164b" still accepted.